In the output copy buffer, two places depend on no text or element being longer than the buffer. That limit is written only as a comment and a coverage-excluded branch. A debug build should stop at the place where that limit is broken, not carry on through the fallback.

Today `pridej` empties the buffer with `kopie_vyprazdni()` when the text does not fit in the room left. A comment says no caller's text is longer than a piece. Even so, it keeps a branch that writes oversized text straight to `outsoub`, and that branch is excluded from coverage. `kopie_prvek` works out `n` as name plus content plus tag plus five marks. If `n` is more than `kSize - used`, it flushes, then writes the pieces straight into the buffer. It assumes `n` never exceeds `kSize`, but nothing checks that.

I want to turn both assumptions into asserts, matching the other files in this change. The reader's checks on `sw_konec` and the catch-all in `chraneny_beh` are handled the same way. In `pridej` I keep the fallback branch: release builds still must not overrun the buffer. The assert goes right after the flush, next to the comment. In `kopie_prvek` the assert on `n` has to come before the room test. That needs `<cassert>`. No test should trip these asserts. The existing output-copy tests should still pass with asserts enabled, and that is worth confirming.